When the sweep scans a segment of an entry, it reads the arrivals and per-position change offsets from the entry stream. It then has to jump into the transfer set's transfer_entries array to find the boarded trip and position for each change. That is a second, unrelated memory region for every scanned segment, which costs cache misses in the hottest loop of the query. The layout should let a scan read a segment's arrivals and its changes from one contiguous place. Results must not change, and the stream-size limit must still be enforced reliably.

Today each entry's block in entry_stream_ holds 2n + 1 values. First come n view-time arrivals. Then come n + 1 offsets copied straight from set.position_offsets, starting at trip_offsets[e]. Those offsets index into set.transfer_entries, so the sweep keeps a separate changes_ pointer to that array and reads trip and position from it. It even prefetches into changes_. Every segment scan therefore touches two unrelated arrays.

I'll append the entry's changes to its own block, two uint32 each (trip, then position), in the set's order. The offsets then become stream indices, not set indices. For each i in 0..n, the offset is changes_at + 2*(slots[i] - slots[0]), where changes_at = block + 2n + 1. The sweep can then loop c from changes[first] to changes[end+1] in steps of 2 and read stream_[c] and stream_[c+1]. Position has to be cast back to uint16 for enqueue. The prefetch goes to stream_ at the first change's index. Another option is to keep a separate compact change array and only reorder it per entry. But that still leaves two regions, and putting everything in one block gives the locality I want.

The size computation needs care. Each block now adds 2*(slots[n] - slots[0]) values on top of 2n + 1. Since the offsets stored in the stream are uint32, every block start and every change index must fit in 32 bits. Right now the total is checked against kUnreached only after the loop. With the larger blocks, the running total could pass 2^32 partway through while entry_scans_ stores a truncated block. Moving the check inside the loop catches that at the first entry that overflows, before the cast. The total stays uint64 for the accumulation. An entry with no changes just gets equal offsets, with slots[0] == slots[n], and no trailing pairs. The header comment describing the stream, and the sweep's changes_ member, need to change too.

Tests should pin down a few things. Query results must be identical to before on a timetable with transfers. Each entry's offsets must be non-decreasing and end exactly at the next block's start. The decoded trip and position pairs must equal set.transfer_entries over [slots[0], slots[n]). Entries with zero changes must be covered.